F1 opens help in some windows but not others. In the "Reuse a task" dialog, for example, pressing F1 from a field does nothing, even though the dialog has a Help button for its own page. F1 should behave like the visible Help button in every window and dialog, opening that window's help page once and leaving the window open. Users expect F1 to work wherever they are.

Today each window wires F1 up for itself. TAddTask creates a QShortcut for Qt::Key_F1 with Qt::WindowShortcut context that clicks ui->Help. TQMSetup creates a similar shortcut that clicks whichever of its Help buttons is visible. The "Reuse a task" dialog is its own modal window, so the task editor's window shortcut does not reach it. It has no shortcut of its own, so F1 from its HourlyRate field opens nothing. Any window that forgets this boilerplate has the same gap. Adding one more QShortcut there would only repeat the pattern.

I'd rather have the shared form key routing press the visible Help button on F1, so every window gets it. Once that is in place, the per-window QShortcuts in TAddTask and TQMSetup have to go. Left in, they would probably compete with the routing, giving an ambiguous shortcut or a help page opened twice. Their now-unused includes go too. The TQMSetup comment should say the routing picks the Help button that is shown, which is what its multi-page setup needs. Fields that keep keys for themselves, like the email memo, still have to let F1 through.

The test clicks into HourlyRate in the reuse dialog and presses F1. It checks that exactly one URL is opened, that it ends in /Reusing_tasks.htm, and that the dialog is still visible. A scope guard rejects the dialog so the modal loop always ends.